The sales windows that let a user pick a product from the three-level product tree (product, model, specification) each build their own read-only level tables. Each also has its own code to narrow a level to the rows under the chosen upper row. That code is copied between windows, and the copies can drift apart. The product tree should be set up and filtered one way everywhere.

Today TfConsigment_Direct and TfOrderProductAdd each carry a local makeTable lambda. It creates a Dataset, names it, sets its table and key order, makes it read-only, labels one column and shows only that column. The two lambdas differ only in taking const char* or QString. Their filterTwo/filterThree bodies repeat the same steps: close the lower level, filter it on the upper key, with an empty string when the upper level is empty, and reopen it. I'm moving both pieces into this shared header next to the other browse helpers, as productLevel and showUnder, so both windows call one version. TfOrderProductAdd also drops its own makeGrid and uses cs::masterdata::browseGrid. That needs a check that browseGrid gives the same non-editing grid.

Each window keeps its own headings ("型号" vs "型 号"). The QScopedValueRollback guard in TfConsigment_Direct stays with the caller, not in the helper. The empty-upper case must still filter on an empty string, so that no rows from an earlier pick show. A test should check that a level shows only its one labelled column and that a level under an empty upper level opens with no rows.